When the autoplay runner is started without a data folder named, it assumes the current directory holds the game, unlike the installed game, which finds its data beside itself or in its shared install location. Scripted runs should find the data the same way the real program does.

Today RunAutoplay starts with data set to "." and always does chdir(data) and then checks access("GDF"). Without --data, a run from anywhere other than the game folder fails with "not a game folder", even where the real program would have found its data. The game's entry point now resolves its folders through KitUseFolders, so the runner should use that rule when no folder is given.

I'll leave data empty by default. When it stays empty, I call KitUseFolders(nullptr) and return 2 on failure, the same exit code as the other errors here. That function prints its own message, so I add none. With --data I keep the chdir-and-check path, because scripts name files relative to that folder. Passing --data to KitUseFolders would not do the chdir those relative paths rely on. This file needs platform/kit.h. A test should show that a run without --data finds the data beside the program, and that an explicit --data still changes into that folder.